The conversion from a routing step to hours since the flood's start is defined in the desk grid code. The study assessment keeps its own copy, and the GUI reaches into desk to get it. It should be defined once, in a place that study, report, results and the variant comparison window can all share, so the hours they print always agree.

Today the variant comparison window calls desk::stepHours in two places. In inHours, step i + 1 gives the x of each chart point. In drawCharts, each complete variant's inflow length gives the chart's end hour. Meanwhile study/assessment computes the same thing itself in hoursOfStep, as (step - 1) * timeStepMinutes / 60. I am moving the function next to the result-series reading as project_files::stepHours and taking its declaration out of the desk header. Every caller has to follow, or it stops compiling. Here that means including project_files/result_files.h and qualifying both calls. I am not keeping a desk forwarder, because that would leave two names for one rule.

The new definition multiplies before dividing, so whole hours stay whole, and it treats step 0 as 0 h. That matters in drawCharts when a variant's inflow is empty. The results window, the report and the assessment move to the same function. The existing GridPoints test keeps its expectations: step 1 at 0 h, step 3 at 1 h for 30 minutes, step 7 exactly 1.0 for 10 minutes, and step 49 at 48 h. It now calls project_files::stepHours.